The silent install run can hang or end too early if its end-of-run event cannot be created. Today the constructor's CreateEventW result is never checked. Without a valid handle, the wait on that handle and the UI wake event fails at once, and the run is treated as finished while the install is still going on the worker thread. Nothing records why. I want the silent run to wait reliably until the install completes or fails, even without the event. I want failures to create or signal the event logged with the error code, so a broken run can be diagnosed.

Right now CSilentInstallRun creates a manual-reset event in its constructor and never checks the result. OnInstallComplete and OnInstallFailed both call SetEvent on it from the worker. RunSilentInstall waits on that event and the UI task wake event with WaitForMultipleObjects. It runs the queued UI tasks after each wake and loops only while the wake event fired. Any other result breaks the loop, including WAIT_FAILED. If the event handle is null, the wait fails immediately. The code then reads ErrorCode and Stage while the worker may still be running DoInstallComponent on the `run` object that lives on this stack frame. That is the worst part: the object can leave scope while the worker still uses it.

My fix is to keep an atomic flag next to the event, set in a shared Finish helper before SetEvent. The wait then has a fallback that does not depend on the handle. If the event exists, it is used as now. If not, the wait can poll the flag while still servicing UI tasks. I considered just failing the run when CreateEventW fails. That would discard a working install for a resource hiccup, and the flag costs little. I am moving the wait loop into a shared WaitForRunEnd in ui/RunWait.h. It takes the task queue, the event, which may be null, and the flag, so the same logic can serve other run waits. Its implementation, including the final drain of UI tasks, still needs to be written to match the current behaviour. I am renaming the handle accessor to FinishedEvent, with Finished now returning the flag. Both creation and SetEvent failures get logged with GetLastError.

Tests should pin down three things. With a valid event, the wait returns only after completion and after pending UI tasks have run. With a null event, it still blocks until the flag is set rather than returning at once. A failed SetEvent with the flag set still ends the wait.